The US regime series currently accepts cash and VIX tables given newest first. It quietly realigns them by date, so a caller with a mis-ordered input never finds out. These tables should be read as given. A table whose dates do not ascend should be refused with a ValueError that names the table (cash_df or vix_df) and the first pair of rows out of order.

Today compute_us_regime_series aligns the cash and VIX tables by date whatever their row order. The existing test depends on this: it reverses both tables and expects the vix and cash_mom_10m columns to match the forward run. The rest of the US code is moving to one rule, that a table is read as given with its last row the latest. A reversed table therefore points to a caller mistake and should not be repaired in silence. Sibling tests already expect messages of the form "bars of X: dates must ascend, but row 1 (…) comes after row 0 (…)", and the regime code is picking up table names such as cash_df and spy_df for its messages. Refusing the input keeps every module to the same rule.

I will change the test to try each table reversed on its own, pairing reversed cash with forward VIX and then forward cash with reversed VIX. That way the error has to name the table that is actually wrong. Each case must throw velora::ValueError with a message that starts with "<name>: dates must ascend, but row 1 (". I only check the prefix, so the test does not depend on how the dates are formatted. If the call does not throw, the test fails with ADD_FAILURE. The loop over tuples needs the tuple header.